In the stack simulator, stopping a GATT service discovery has no effect: the call is recorded, but every service and completion event already queued by the discovery is still delivered. If the client stops a discovery and starts another, events from both runs can reach it interleaved, so its database copy can end up with services twice and completions that belong to an abandoned run. The simulator should behave like the real stack. Once a discovery is stopped, or replaced by a new start on the same connection, none of its remaining events should arrive. Stop should also reject an unknown stack or connection.

Today BTS_GATT_Start_Service_Discovery walks the peer's database and queues one service event per primary service, followed by a completion event, all in one go. A peer marked silent gets nothing queued, so the discovery hangs. BTS_GATT_Stop_Service_Discovery only builds the trace Call and returns its result, or 0. Nothing that is already queued gets cancelled. When the client aborts a running update and starts a new one, the new run's events are queued behind whatever the old run left. The client then sees service events and a completion that it can no longer tell apart from the new run's.

The queued items are lambdas that return the callback to run, or an empty function. So the cleanest cut is to decide at delivery time, not to search the queue and remove entries. I plan to give PeerGattState a generation counter, discovery. Each start that actually queues events and each stop increments it. Each queued event captures the peer id and the generation it was born under. When it comes up for delivery, probably still under the simulator lock, it looks up peer_gatt again and returns nothing if the generation has moved on. I capture the peer id, not the pointer, so the check always reads the live map entry. The silent check is now written as peer.p->silent instead of going through the map by id, which should read the same state.

Stop needs a peer to bump, so it resolves the stack and connection through the same Start helper the other calls use. It returns that helper's error for an unknown stack or connection, where before it returned 0 for anything not negative. Callers that stop a discovery on a stale connection will now get an error back, which the client probably needs to tolerate. It is worth checking.

The test should hang the first update with a silent peer, then start a second one. The first update must report QORV_BLE_GATTC_ABORTED and the second must succeed. A third update, run while nothing else is running, must leave the primaries listed exactly once, as 0x0001 and 0x0010. The trace should show a single Stop_Service_Discovery. The bearer rework on the client side, where conn_id and MTU now arrive through the GATT module under its mutex, lands alongside this and is exercised by the same tests.